Several HSMS test files each carry their own copy of the code that turns hex into a length-prefixed frame. This copy can drift from the others. The tests should build frames one shared way, so every test frames messages identically and a fix lands once.

This test file defines `bytesOf` and `framed` at file scope, ahead of its anonymous namespace, and pulls in `hex.h` only for them. `framed` writes the body length big-endian into four bytes, then appends the body. The frame reader test has identical copies, and the abuse test and the peer's `send` each build the same four-byte prefix again by hand. Because this file's copies sit outside the anonymous namespace, they are ordinary external functions. If another translation unit ever defines the same names the same way, the link probably clashes.

I'm putting one `frame(hex)` in `HsmsTestPeer.h`, which this file already includes, and having `send` use it. The frame reader test moves to a shared `frames.h`. So here I drop both helpers and the `hex.h` include. Any remaining caller in this file needs a look and should call the shared helper instead. The behaviour to keep is the big-endian four-byte length followed by the message bytes, including for an empty message.